The source tree mixes UI code and core logic across loosely named top-level folders such as app, about and files. The wanted layout puts widgets and dialogs under a ui area and non-visual file handling under core, so dependencies are clearer and the main window builds against the new locations.

Right now the main window pulls its own header and neighbouring widgets from app, the about dialog from about, and parameters, picture, printing and saveload all from files. That grouping hides a real split. Parameters and picture are data and file handling with no widgets, while printing and saveload probably open dialogs and belong with the interface. So I'm moving the widget headers (artwork, layout, panelwidgets, surfaceview, updown and mainwindow itself) under ui, and about, printing and saveload under ui/dialogs. Parameters and picture go to core/files.

I'm only changing include paths here; the Qt includes below stay as they are. The files have to actually move. The build scripts and include directories need updating. Every other source that includes these headers needs the same edits. I should also check that nothing in core/files includes a ui header, because that would undo the split. The test is simple: a clean build succeeds and the app runs the same as before.